When another program rewrites a preset file in place and keeps both its size and its modification time to the nanosecond, SAVE and RENAME still treat the file as unchanged and overwrite it. They should refuse such a rewrite. A change that leaves the bytes alone, such as a hard link or a mode changed and changed back, should still be allowed.

Today the identity recorded in DescriptionSource and RenameSource is taken before the read, and it compares only device, inode, size and modification time. A rewrite that restores the exact time (touch -r, cp -p, rsync -t) passes that check. Comparing the change time as well would catch the rewrite, but it would also refuse harmless changes that touch only metadata. So the store is growing a read that records identity around exactly the bytes it read, with a content digest. The match then accepts a differing change time only when the digest agrees. That makes these two fields mean something different: "of exactly the bytes read" rather than "taken before the read". I update their comments, and the code that fills them probably needs to switch to the identity-with-content read, which still needs a look.

Tests should pin down three cases. A same-size, same-time rewrite is refused by both SAVE and RENAME and its contents are kept. A hard link or a chmod-and-back is not refused. The tests must wait for the change-time clock to tick between steps, otherwise the rewrite can get the same change time and go unnoticed.